In a font of 512 glyphs, the range and paste dialogs only take codes up to FFh and show every code as two hex digits. Glyphs past 255 can't be chosen, and codes above FFh are shown wrong. The dialogs should take and show codes up to the font's last glyph.

Right now TCodeDialog reads each field with ParseCode. ParseCode rejects more than two hex digits and anything above FFh, so a code like 1FF falls back to the field's old value. The field then shows HexByte of the code cast to uint8_t. That drops the high bit, so 105h would come out as 05. The field length is 4 characters, which fits "0x41" but not "0x1FF".

I'll give the dialog a Largest member that defaults to kLastCode. ChooseRange and PasteRange set it to GetGlyphCount() - 1 before calling Ask. Putting the limit on the dialog is simpler than making two dialog classes. ParseCode takes a largest argument, allows three digits, and checks the value against that limit. The field shows its code through a shared CodeDigits helper: two digits up to FFh and three past it. CodeText will use the same helper. The field length goes to 5. Tests should check that "1fF" parses at 1FF, that "200" fails, and that RangeText gives "F0h-105h".